The random-run check that a saved document's file holds the same scene reports a mismatch falsely after the last object is deleted and saved, and its failure message doesn't say which file it read or how the scenes differ. It should stop misfiring and explain real failures.

Today sceneInFile loads the scene from the document's path and hands back that loaded scene, or nullptr if the load fails. The per-frame check compares it with sameScene against the live scene whenever the document claims to have no unsaved changes and has a scene path. The file does not store the next object id; a load rebuilds it as the highest id plus one. So if the object with the highest id is deleted and the scene saved, the live nextObjectId stays higher than the loaded one, and sameScene reports a difference that isn't real. I could teach sameScene to skip nextObjectId, but other comparisons probably rely on it. Instead I copy the live nextObjectId onto the loaded scene, since the file has no value of its own to compare.

The failure text also gets better. It names d.scenePath and separates a file that does not load from one that holds a different scene. For the second case it adds the output of difference applied to the sceneText of both scenes. A test should delete the highest-id object, save, and find that the check stays quiet.